When an archived message's stored date is one that cannot be turned into a real date, the mbox and Maildir exports print a GMime warning on stderr instead of handling it cleanly. Such messages should be exported without a Date header, just like messages with no valid date, and the export should run without warnings.

Today `SetDate` and `BuildFromLines` each parse the stored text with `CStoredDate::Parse` and then build a `GDateTime` in `m_japanTime`. Each passes that straight to `g_mime_utils_header_format_date`. A parse can succeed even when `g_date_time_new` cannot hold the value, and then it returns null. GMime's formatter warns when handed that null. The only guard is on the parse, so these rows slip through, and the code for it is repeated in both places.

I'll move the parse, the null check and the formatting into one const helper, `DateValue`. It returns the formatted text, or null when there is no date mail can carry. `SetDate` will then remove the header or skip it on null, keeping `m_hasDate` in step. `BuildFromLines` will skip its Date line. I prefer this to adding the null check at both sites. The whole-message path and the line-built path must stay in agreement, since `LinesMatchWhole` probably compares them, and one helper keeps them so. The header comment also needs a line about dates before 1970. Where those get rejected still needs a look, probably in `CStoredDate::Parse`. A test should feed a date that parses but that GLib rejects, and one before 1970. It should assert that neither build emits a Date header and that nothing is written to stderr. It should also check that a Date left over from an earlier message gets removed.